Every live register is counted toward spare tracking, even when its vectors are too small for a spare ever to be kept. That adds bookkeeping and out-of-line calls to creating and destroying small registers for no benefit. Small registers should cost nothing here.

Today the VectorUse constructor bumps `users(bytes_)` for any nonzero size. The destructor decrements it, and when it reaches zero and `g_spare.bytes` matches, it calls `release_spare()`. Move assignment does this by moving `*this` into a temporary whose destructor does the drop. All three live out of line, so even tiny registers pay a call and a counter update for a size that can never have a spare. I will store 0 for sizes under the spare minimum. That reuses the existing "moved from" sentinel, so the `bytes_ != 0` checks already skip the small cases. The constructor, move assignment and destructor then move inline into the header, guarded by that check. Only the rare counted path calls the out-of-line `add()` and `drop()`, which touch the counter and the spare.

Move assignment should call `drop()` directly when `bytes_` is nonzero, not build a temporary, and it keeps the self-assignment guard. The header comment on `bytes_` and on the class should say that small registers are not counted. Tests should pin down four things. A register under the minimum leaves the user count and any spare untouched. The last large register still releases a matching spare. Move assignment drops the target's old size. A moved-from object destroys without effect.